Connecting push-to-talk opens the radio line right away on whoever asks for it. The window freezes while a slow or silent rigctld is reached, and the command line gives up at once. The link should be reached without blocking the caller, so the window stays responsive and the command line can wait a while or be stopped with Ctrl-C. A push-to-talk setting that can never work should fail with its reason, and nothing should keep retrying it.

Right now `RadioLink::connect` builds a `HamlibPushToTalk` and calls `open` on the caller's thread. If that fails, it puts the error in the out parameter and wraps the reason in `UnreachablePushToTalk`. So the GUI stalls for as long as rigctld takes to answer, and the CLI's only choice is to log and quit. I want `connect` to hand back a `Transmitter` holding an unopened `HamlibPushToTalk`, so that opening happens later, probably on the transmitter's own thread. Callers then wait as they choose: the CLI with a deadline and `quitting`, the window not at all. The error out-parameter goes away. Callers instead pass in a problem already found in the settings (`radio.pushToTalkProblem`). The CLI passes an empty one when rendering or when `--ptt` was given.

Once opening moves inside the transmitter, a failed open looks like something worth retrying. That is wrong for a bad setting, so the fake line becomes `UnusablePushToTalk`. It fails every open and keying with the reason and answers `cannotEverOpen()` with true, which the transmitter probably checks so it stops retrying. The problem check comes before `ptt.keys()`, so a problem still yields a transmitter that reports it and not a silent null. The forced-exit release hook stays registered for the real line. Tests should check three things: a non-empty problem gives a transmitter that fails with that exact text and never opens a Hamlib line; no keying and no problem gives null; and a real line opens through the transmitter, not in `connect`.